Several perks end-to-end test files have lines that run past the line length our formatter enforces. These include the champion-select tests, the page-book tests, the settings-signal tests and the plugin binding tests. Running the formatter on any of these files rewraps many unrelated statements, so small edits come with a pile of whitespace noise that hides the real change in review. Please bring these test sources into the layout the formatter produces. Test behaviour and every expected string must stay exactly as they are.

In the champion-select test fixture, several statements sit on single long lines. StartWithGale builds the stored document with one long concatenation. SetCurrent is a one-line method body. A Signal call opens its adjacent raw string literals on the same line as the call. The LOCKED error check puts MatchesRegex inline. The ElementsAre over the pushed contents is packed into a tall indented block. In the retry-telemetry test, the regex repeats and the two std::map literals are aligned far to the right. All of these go past the limit the formatter enforces. Probably they were written by hand and never run through it, so the formatter would rewrap them the next time anyone touches the file.

I want the formatter's output, not my own wrapping. If I wrap by hand, the next run of the tool can still move things, and the noise comes back. So I let the configured style decide. Long first arguments move to their own line after the open parenthesis. The retry-telemetry map breaks after its opening brace. Builder chains such as CallOptions get one call per line. I also rule out two other routes. I won't raise the limit, and I won't fence these blocks off from the formatter. Both leave the tool and the code out of step, and that is the problem I am trying to fix.

Most of the risk is in the string literals. Many expected values are built from adjacent raw string literals joined by the compiler, or from raw strings joined with std::to_string through +. A break may fall only between tokens. It must never fall inside a raw string, because a newline there would become part of the value. The order of the pieces must not change either. The regex used for failure must stay byte-for-byte the same, including its escaped brackets and parentheses. The repeated "\\|" joins must stay too. In the map literals, the keys and values must not change; only their indentation changes. For SetCurrent, going from one line to a braced body with a return statement is purely a layout change.

The same kind of rewrapping is due in the other test files that share these helpers. In the page-book test, the long ValueJson comparisons and the SettingsWrites checks need it, and so does the long currentPageId lookup. In the settings-signal test, that means the Eu1Document helper, the older_document literal, the preferences-failure telemetry map and the log-message expectation. In the plugin test, the CallOptions chains need it, including the long Positional sequence and an empty {} argument that gets its own line. I will run the formatter over each of these files. Then I will check that the only changes are whitespace and line breaks.

Nothing here changes what any test checks. No assertion is added, removed or loosened. Matchers such as SizeIs, ElementsAre and MatchesRegex keep their arguments. The fixtures keep the same ids, levels and paths: 1001, 5150, kSettingsReadyPath and kChampSelectSessionPath.

The test for this work is the existing suite itself. Every test should build and pass exactly as before, because the compiler sees the same tokens and the same string values. The second check is that running the formatter again on these files changes nothing. That shows they have reached a stable layout and future diffs will stay clean. If any expected-string assertion starts failing after the rewrap, a literal was split or joined badly. I would fix that by hand rather than accept the formatter's output.